When the cloud store sends unexchanged notes in batches, it reads each note's text and then the file's modification date as two separate steps. If a local save lands between those two reads, the note goes out with the older text but the newer save's date. Every link then takes the newer text as already exchanged, so that edit is never sent. A note's text and date should always be sent as one save left them, even while saves run during a send pass.

Today `sendInTurn` builds a batch by taking entries from `run->unsent` until it has up to `configuration_.sendBatchSize` notes. For each entry it calls `restoreMeta` and `restoreText`, and skips the note if the text cannot be restored. It then stamps the note with `FileDates::modificationDate` of its document file. Nothing stops a save from writing the file between the text read and the date read. The links compare against that date, so a stale text paired with a fresh date looks up to date, and the newer text is silently never sent.

Saves run on the note services' file queue. So I'll wrap the whole batch read in a closure and run it with `fileQueue()->sync`, which serializes it against saves. I prefer this to taking the date first or re-checking the date after the read. Either of those still races, or needs a retry loop. Sharing the queue the savers already use gives the ordering for free. Holding the queue for one batch at a time keeps saves from waiting long. If `Note::services()` is null there is no queue to sync on, so I clear `run->unsent` and let the pass end with an empty batch instead of reading unguarded.

The test uses a batch size of 2 and four committed notes. It holds `SaveRecords` so the first batch stalls in sending. Then it occupies the file queue with a blocking task, standing in for a save, and releases the send. While that task blocks, the log must show no `note:open`, which proves the second batch waits for the queue. After the block lifts and everything goes idle, every key must be in the store.